Opening an address through the desktop's registered handler currently turns the handler's Exec line into a classic quoted command line. That translation is lossy and ambiguous. Quotes are backslash-escaped in a way the classic splitting may read differently, codes such as %c, %k and %i are dropped, and entries whose Exec lines the desktop entry rules do not allow can still be picked.

The handler should be started by its own Exec line, expanded by the rules, with the address as exactly one argument. When no handler can be started properly, nothing should be started. Long association lists that name the same entry many times should not make the search slow.

Today `SchemeHandlerCommand` picks an id with `DefaultApplication` and loads that entry a second time. It runs `SplitExec` on the Exec line and hands the words to `ClassicCommandLine`. That function maps %u/%U/%f/%F to "%1", unescapes "%%", silently drops every other code, resolves the program with `FindProgram`, and wraps each word in double quotes with a backslash before embedded quotes. The output is a string that the classic side splits again with its own rules.

So the address passes through two quoting schemes that do not agree. An Exec line with two target codes gets "%1" twice. %c, %k and %i vanish instead of expanding. `SplitExec` also accepts a backslash, a single quote and control characters outside quotes, which a shell-style reader would take differently. In addition, `Usable` reads and parses the file again for each time an id appears in the lists, and a list can name one large entry thousands of times.

I want the registry to hold only a trivial command: the entry's file in quotes followed by "%1". The launcher recognises that file as an installed entry and starts it by its Exec line, so `IsInstalledEntryFile` and a `LaunchCommand` function are needed. `IsInstalledEntryFile` requires a ".desktop" file under some DataDirs/applications/ directory, with no "/./" or "/../" and no NUL, and it must be a regular file. `LaunchCommand` reloads the entry and expands Exec with the target as one argument, then resolves the program with `FindProgram`.

I considered keeping `ClassicCommandLine` and hardening its escaping, but the classic splitter and the desktop rules would still disagree somewhere. Expanding the Exec line directly into an argument vector removes the second parse entirely. For the same reason, the file path in the registry must survive classic quoting. A path holding a quote or control character is simply not usable, and that is why `Quotable` exists.

`ExpandExec` follows the rules strictly. The first step, `UnquoteExec`, rejects NUL, a backslash or single quote outside quotes, control characters, and an unterminated quote. The program word may not contain '=', may not be a relative path with a slash, and may hold no field code except "%%". At most one target code is allowed, whether it stands as a whole word or inside a word. %F, %U and %i inside a word fail, and so does any unknown code. A whole-word %i becomes "--icon" plus the icon, but only when the entry has one. %c gives the entry's name and %k its file, so `ParseDesktopEntry` now needs to read Name and Icon. Deprecated codes expand to nothing.

Choosing a handler should use the same test as starting it. `Startable` therefore runs `ExpandExec` with a dummy target, so an entry whose Exec line would fail to expand is skipped in favour of the next one. `TEntryCache` memoises that result per id, and `DefaultEntry` returns both the id and the file, leaving `DefaultApplication` as a thin wrapper.

Prefix matching against DataDirs breaks on "/usr/share/", so directories from the environment and HOME lose trailing slashes. That way each file has one spelling. The fuzzer must move from `SplitExec`/`ClassicCommandLine` to `ExpandExec`, and ShellExecuteA has to route entry files through `LaunchCommand`.

Tests should pin down the following:
- the exact "\"file\" \"%1\"" output;
- each refusal in `ExpandExec`;
- a single-argument address even with quotes, "%1" or backslashes in it;
- skipping an unstartable default;
- trailing-slash data dirs;
- refusal of paths outside the applications directories.